Two source files each carry their own private copy of the same helper. It finds a word's position in a fixed list of words. Keeping duplicate copies risks them drifting apart. I want one shared version in the text-search header so every caller uses the same exact-match lookup.

Two anonymous namespaces each define a WordIndex that walks an initializer_list of char16_t strings. It compares the given QString against each entry as a QStringView, returns the index as uint8_t, and returns nullopt when nothing matches. The bodies are effectively identical. One comment says the text is already upper-cased, which tells me the matching is exact and any case folding is left to the caller. I'll declare a single WordIndex in the search header next to the other text helpers and define it in the search source. It should take QStringView rather than const QString&, so QString callers still convert implicitly and views work too. The header needs <optional> and <initializer_list>.

Then I remove both local copies. I still need to check that no caller relied on a different overload, and that the new name doesn't clash with anything else in those files. A test should pin down the first match giving 0, a later match giving its index, the comparison being case-sensitive (for example "on" not matching "ON"), an absent word giving none, and an empty list giving none.